The cutting report gives the operator the sheet layouts but no table of cuts. For each sheet it should list the cuts in the order they are made: the stage, the direction, the fence setting, the length and what comes off. Without such a table the operator has to work out the cutting order on their own.

Today this header offers, per sheet, the caption from CaptionOf and the waste rectangles, but nothing that lists the cuts themselves. The cut order and fence positions probably already come from CutSequence, which the CSV export of cuts also uses. So I'll add a plain row struct of display strings, CutRow, and a CutRows(material, sheet, kerf) function next to CaptionOf. The report then lays out text only and does not reason about cutting. The kerf is passed in because the fence positions depend on it.

For the stage column, stage 0 reads "обрезка" (the sheet's edge), stages 1 to 3 read as their number, and 4 or more read "подрезка". Direction and result text come from CutSequence, so the table and the CSV use the same wording. A test should pin one small hand-worked sheet: the edge trims first, then the rip, the crosscuts and the small stack's cuts, each with its fence value and what comes off.